When the engine runs on a display nobody can see, any message box shown without a test responder aborts the whole process. A host that embeds the engine headlessly and unattended needs message boxes to be answered as their default button instead, with the text written to standard error the way a console program would print it. The host also needs a way to collect afterwards the texts that were answered unseen. Tests running headless should still fail loudly.

Today `MsgBox` hands the call to a responder if one is installed. Failing that, on a headless platform it builds a message and calls `detail::failLoudly`, which aborts. The embedding library works around this by installing its own responder, `AnswerUnseen`, which keeps its own six-by-three table of answers. That table repeats what `buttonsOf` already knows, and it takes over the responder slot. The file, folder, colour, popup and modal paths get no such workaround and still abort. So I am moving the decision into `detail::nobodyToAnswer`. It returns false when a display exists. Headless but not unattended, it still fails loudly with the old message. Unattended, it prints the given "unseen" line to stderr and returns true, so each dialog can pick its own cancel or default answer. The library then only calls `SetUnattended(true)`.

For `MsgBox`, the unattended answer is the default button. I take the index from `defaultButton / 256` into `buttonsOf(call.buttons)` and fall back to the first button when the index is out of range. I also keep the text in `unanswered` so the host can drain it through `TakeUnansweredTexts`, which hands the list back and empties it. A test should pin these down. An installed responder still wins. Headless without unattended still aborts. Unattended returns the default button's answer, including the out-of-range fallback, and queues the text. A second take comes back empty.